The de-noise benchmark covers only the non-local-means kernels and their OpenCV peers. The small-neighbourhood de-noisers are not timed on the same 24-megapixel noisy picture at the operators' default sliders: min/max, median, the chain's single average round, average, gap-fill and artefact removal. So nobody can see their single-thread cost, their speedup on all threads, or how they compare with OpenCV's median blur and bilateral filter. Those rows are wanted, run by kernel name like the existing ones. For artefact removal, the parallel stage and the sequential stage should each be reported on their own.

The benchmark file runs each de-noise kernel by name through KernelRow. The slider rows for each kernel come from DefaultRows, which at present knows only the non-local-means family: MaskDeNoiseLumHD and a few others are special-cased, and the fall-through serves DeNoiseLumHD and DeNoiseHD. The only OpenCV peers are fastNlMeansDenoising and fastNlMeansDenoisingColored rows, guarded by NEVKO_WITH_OPENCV_PHOTO, which also pulls in opencv2/core. Registration gives every row Arg(1) and Arg(0) with SlowRow applied.

The dispatch-table test now lists RZ_calcPixelDeNoiseMinMax, Median, SubDeNoiseAverage, Average, Gapfill and RemoveArtifacts as known kernels, so they can be launched by name. What they lack is default rows here. I give each one its operator defaults. MinMax and Median get strength 0.5, the flat curve and the layer row. Average gets 0.1 with the curve and layer. SubDeNoiseAverage gets only its two values, a 0.8 and b 0.5696, which the header comment describes as 0.57, the chain runner's single round. Gapfill gets 0.25, 0.3 and 0.0 with the curve and layer. RemoveArtifacts gets 0.3, 0.3 and 0.0 plus the layer, with no curve. If any of these are wrong, the kernel probably still runs but times a different code path. I should check them against the operators' UI defaults.

RemoveArtifacts has a parallel first stage and a sequential dithering stage. A single time figure would hide why its all-threads speedup is poor, so I read both stage times after KernelRow and put them in counters stage_one_ms and stage_two_ms. That needs RZ_RemoveArtifactsStageTimes from denoise/RZ_denoiseartifacts.h. The counters presumably reflect the last run rather than an average; I need to check that this accessor keeps its values when the thread count changes between rows.

For the OpenCV peers I pick operations close to the kernels. medianBlur with a 3 x 3 window runs directly on the 16-bit RGB buffers, wrapped in cv::Mat over the existing picture and output without copying. bilateralFilter does not accept 16-bit input, so I convert the picture once, outside the timed lambda, to 32-bit floats scaled to 0..1. I then call it with d = 3, sigma colour 0.1 and sigma space 1. Both need imgproc, not photo. So I split the includes: core and imgproc under NEVKO_WITH_OPENCV, and photo stays under NEVKO_WITH_OPENCV_PHOTO. That way a build with OpenCV but without the photo module still gets these peers. Without OpenCV, and when the picture cannot be read, the rows skip with an error, matching the existing rows. The timing and speedup go through benchrows::OpenCvPeerRow, paired to DeNoiseMedian and DeNoiseAverage.

The header comment at the top loses the "Non-local-means" qualifier, because the file now covers more than that family. It also gains a description of each new row and its counters. Registration adds the eight rows after DeNoiseHDOpenCV, each OpenCV peer right after its kernel, all with the same Arg and SlowRow pattern.

This is a benchmark, not a test, so there are no assertions. Correctness of the kernels stays with their unit tests, such as the new MinMax strength-constant checks and the dispatch-table list. What I should confirm by running is that every new row runs rather than skipping on an unknown kernel or a bad record. I should also confirm that the RemoveArtifacts counters are non-zero and add up plausibly to the row time.